The windowed SDL build plays no sound. A player can ask for a sound card, but no audio device is ever opened, so the game finds a card and stays silent. The game should play through the host's audio device for the whole run, using the card the user chooses with --soundcard=none|adlib|sb. When audio opens, the default should be the Sound Blaster. If no audio device can be opened, the game should still run without sound. It should print a short warning only when the user asked for a specific card, and never when they left the choice to the default.

Today the SDL backend's setup works out the present interval from the display refresh, hides the cursor, starts text input and records the start time. It never touches audio. Shutdown destroys the textures, renderer and window and has no audio to release. So the parsed soundCard option has no effect in this backend. I want one audio device opened during setup and kept until shutdown, with the sound card's engine filling it.

I am using SDL's callback model, not queuing audio from the frame loop. Frame pacing depends on when we present, and queuing from there would underrun whenever a frame is late. The callback runs while SDL holds the device lock, and the engine needs a lock around its state. So I give the engine lock and unlock functions that call SDL_LockAudioDevice and SDL_UnlockAudioDevice, instead of adding a separate mutex that could be taken in the wrong order against SDL's own. I ask for 44100 Hz, signed 16-bit stereo and 1024-sample buffers, which is about 23 ms. I pass have.freq to the engine instead of assuming 44100. The callback gets a byte length, and dividing by four gives stereo 16-bit frames.

Ordering matters. The device opens paused, so I can set card_ and hand ownership to the sound toolkit through InstallSoundOutput before calling SDL_PauseAudioDevice to unpause. That way the callback never reads a null card_. On shutdown I close the device first, before anything else is torn down. Closing stops the callback, so nothing touches the card afterwards. The backend keeps only a raw pointer because the toolkit owns the card.

On edge cases: the None choice returns before the audio subsystem is even started. If SDL_InitSubSystem fails or no device opens, audioDevice_ stays zero. The game then runs silently, and the message naming SDL_GetError goes out only for an explicit choice, not for Auto. ChooseSoundCard is called with a flag that probably means audio is available. I expect it to resolve Auto to the Sound Blaster, as the new help text promises, but I still need to check that.

Outside this file, the option becomes --soundcard, and the help line changes to list none, adlib and sb with "sb when audio opens" as the default. The parser still accepts auto, which should stay the internal default. Tests can't rely on a real audio device. They should pin down that --soundcard parses each value and that the old --sound name is no longer recognised. They should also check that ChooseSoundCard maps Auto as documented, that the frame count handed to Render is the byte length divided by four, and that an explicit card with no device reports the warning while Auto stays quiet.